The printer driver code that fills the job and page records for the output module is full of unexplained magic numbers. Paper-type table rows are read by bare column indices. The resolution row is derived from a hard-coded check for 360 dpi. The paper-type index is computed by an inline formula that has to match how the tables are laid out. The same 360-dpi test is repeated in the draft decision. I want these spelled out with named meanings that the table-building code shares. Then a change to the table layout or the resolution handling cannot silently drift out of step between the two places.

Today `fill_job_parameters` picks `resolution_row` as 0 when `m_dpi == 360` and 1 otherwise. It then sets `m_paper_type_index` to `resolution_row + 2 * paper_kind`, using the photo-black or matte-black kind depending on `m_color8_mode && m_cartridge_opt`. Each job field taken from the chosen `PaperTypeRow` is copied by a literal index: `row[1]` for the media code, `row[2]` through `row[10]` for the other columns. `fill_page_parameters` reads `row[11]` for the colour mode when quality is off. It also decides draft mode with its own `m_dpi == 360` test against `draft_plain_paper`.

The problem is that these numbers encode the layout of tables built elsewhere. The table builder writes column 1 as the media code and column 11 as the colour-mode value. It interleaves two resolutions per paper as `rows[2 * p + resolution]`. This file reproduces that interleaving with its own `2 *` and its own 0/1 convention. Nothing ties the two together, so a reorder or a third resolution would break lookups without any compile error. The 360-dpi check also appears twice here with no shared definition.

I'll route everything through shared vocabulary. A `resolution_family(m_dpi)` function will yield the family (`Tuning_360` or `Tuning_720`) that already indexes the tuning arrays. A `paper_type_row_index(color8, kind, family)` helper will own the `resolution_family_count * paper + family` arithmetic that the table builder also uses. `paper_column::` names will replace the column literals, with `media_code` and `colour_mode` named for their meaning and the rest kept as `columnN` until their meaning is clear. I'm not putting named fields on `PaperTypeRow`. The tables are filled in a loop over columns 5 to 10, and an indexed array with named indices keeps that loop natural. The include changes from `band_lines.h` to `band_output.h`, which probably now declares or brings in some of these helpers. That needs checking.

On edge cases, `resolution_family` has to preserve the current mapping: exactly 360 goes to the 360 family, and every other dpi goes to 720. The index helper takes the color8 flag, presumably to check the kind against the matte-black or photo-black paper count, and it must not change the index for valid input. In the page path I'm hoisting the `paper_type_row` lookup out of the conditional, so it now runs even when quality is on. That is harmless because `m_paper_type_index` is already set, but it is worth confirming. The draft condition splits into a `draft_paper` flag plus the family test, with the same truth table.

A test should build the job record for each combination of dpi (360 and another value), color8/cartridge state and paper kind. It should check that `media_code`, `column2` through `column10`, `m_paper_type_index` and `draft_code` match the values the old literal-index code produced. It should also check that `colour_mode` with quality off equals the table's colour-mode entry for that row.